The ruler drawing in the vector view has no test for its tick marks. A graduated ruler is meant to tick every tenth of its unit across the line: long ticks at whole units, medium ticks at halves, short ticks in between, with nothing but the line between two ticks and nothing past the ruler's end. Nothing checks the tick lengths or their spacing today, so a regression in this geometry would pass unnoticed. We want a test that pins down where each tick goes and how long it is.

The existing ruler test checks that the long ticks carry numbers and that the space around certain points stays clear. It says nothing about the small ticks. I want the tick geometry fixed as a contract: 12 pixels each way from the line at whole units, 8 at halves, 6 everywhere else. To get round numbers I set the view to 254 dpi in both directions and use centimetres, so a tenth of a unit spans 10 pixels. I draw a horizontal ruler at y = 100 from x = 10 to 310, with RulerType 0 and a real font, into a white bitmap through DrawObjectsToBitmap. That gives 31 tick columns at 10 + 10·i.

For each column I scan the green channel for the first or last dark row inside a range. The lower end of a tick should be exactly 100 + k, since both ends are drawn. The numbers sit above the long ticks, so for those I check only the lower half. For the others I also check that the first dark row above the line is 100 − k. I start that upward scan at row 60, which is probably clear of the labels over the neighbouring long ticks, but I'll need to confirm it.

Between ticks, at x + 5, nothing should be dark below the line. I skip the last tick, because x + 5 would be past the end. Past the end, at column 320, the whole height should be empty, to catch ticks or labels overshooting. I start the lower scans at row 101 so the line itself, and a pen width that could spread it, don't count. SCOPED_TRACE(i) shows which tick failed. No production code changes for this; the test only pins down what the ruler drawing is meant to do.